The whitespace-trimming tests for the REPL are split across three small tests that mix general Unicode trivia with the cases the loop actually depends on. I want them gathered into one test framed around what the loop does with a typed line: whether it reads as exit, as a blank line, or as code. I also want the test sources brought in line with the project's formatting and include ordering, with no change in behaviour.

Right now `trim_white_space` is covered by three tests. One checks that Unicode White_Space goes at both ends, using no-break space, ideographic space, next line and line separator. One checks that zero-width space and the byte-order mark are kept. One checks that empty and all-blank input come out empty. They are all correct, but none of them says why the results matter, and the split hides the single question the loop asks after trimming.

I plan to merge them into one test and add a comment saying the loop trims the way input() does. I keep only the cases that decide how a line is read. "  exit \t\r\n" must become "exit". "quit" wrapped in next line and line separator must become "quit", because both are White_Space. A trailing U+001C information separator and a trailing BOM must both stay, so a line like that is still treated as code and not as a command. Two em spaces followed by a newline must trim to empty, so the line counts as blank. That last case takes over the blank-line check that the separate empty-input test used to do, in the form the loop actually sees, with the newline still attached. I drop the no-break space, ideographic space and zero-width space examples because they add nothing to these three decisions.

The rest is formatting. The includes go in sorted order, with main/source.h before repl/brackets.h. The source-file tests get their loop literals, trailing comments and one long EXPECT_EQ reflowed. The assertions stay exactly as they are.